Two tests check that special files are refused: the picture-save test and the file-panel save test. Both use /dev/null as the non-FIFO special file. That device must never be touched by a write that goes wrong, and the tests depend on it existing. The tests should instead use a special file they create themselves and can safely lose.

Today the picture-file test passes /dev/null to WritePng and expects "not a regular file". The panel test feeds /dev/null to SavePanel and expects the refusal log line. If a fault ever let the writer through, it would try to replace a system device node. That is not something a test should risk, and the node may not even be present in a sandbox. A FIFO is already covered. What I need is another non-regular, non-folder file that a test can create without privileges, and mknod for a device is out. A bound Unix socket fits. I'll add a helper in the toolkit test utilities that binds an AF_UNIX stream socket at a path and then closes the descriptor, since the socket file stays until it is removed.

The helper has to return false when the path does not fit in sun_path, because TempDir paths can be long. The callers assert on its result. The picture test should also check with S_ISSOCK that the socket is still a socket after the refused write. The panel test removes the socket afterwards. Its expected result becomes path equals file or new name. The /dev/zero open-panel case stays as it is.